The evaluation code still uses the old naming style: C-prefixed classes such as CIntervalStatistics and CDataEntry, Hungarian member names like m_nMeasurement, m_bUddhacca and m_aEntries, and PascalCase methods such as GetValue and MakeDuration. Headers are included by bare file name. The rest of the project is moving to plain type names, camelCase functions and members, and include paths that give the directory (evaluation/, records/, tests/...). This randomized equivalence test, which compares the one-pass statistics with the reference scans, needs to follow the renamed API so that it still builds and still checks the same behavior.

This test builds random training types that look like damaged real files. They have gaps in the numbering, measurements where every run is uddhacca, runs of equal length, and records with out-of-order measurement numbers. For 400 rounds it compares the one-pass statistics against the plain reference scan. For every measurement and every diagram kind it asserts equal values, and from measurement 30 on it also asserts equal moving averages. The filter is zero for every third round; in the other rounds it is a random number of seconds.

What has to change is the vocabulary. The statistics class, the record type and its fields, the container's add method, the duration helper, and the accessors on both the fast class and the reference scan are all being renamed project-wide. Their includes now carry directory prefixes. The implementation file takes the new names: IntervalStatistics, IntervalRecord, IntervalRecordList, m_records, m_measurement, m_run, m_uddhacca, makeDuration, measurementCount, value and movingAverage. The benchmark and the other statistics tests move with it. If this file keeps the old spelling it simply won't compile. So the edit is mechanical: update the includes, rename the local helper to randomType to match the camelCase style, and swap each identifier for its new name.

I considered leaving compatibility aliases so this test could stay untouched. I decided against it. The point of the sweep is one consistent style, and old aliases would hide the migration instead of finishing it. Because ReferenceScans is test-only code, its accessors have to be renamed too (value, movingAverage), and that header still needs a look to confirm it matches.

The random generation must stay exactly as it is. The seed 20261207, the order of the random() calls, the distributions, and the condition that replaces the measurement number with a random one in disordered types must all be unchanged. Otherwise the 400 rounds would cover different inputs, and the test would no longer be the same check. The measurement and run casts to std::uint16_t stay as well. The moving-average assertion keeps its hard-coded n >= 30 threshold, while the benchmark compares against kMovingAverageWidth. I'm not changing that here.

After this change, the test should pin down the same thing as before: the one-pass IntervalStatistics and ReferenceScans agree value for value, and in moving averages from measurement 30 on, across random, disordered, filtered and unfiltered inputs. The failure messages still name the round, kind and measurement, so a mismatch stays easy to reproduce. Building the whole test target is the real check that no old name is left.